When the game history window opens, it shows the very beginning of the game. After a long game, the player has to scroll all the way down to find the turn that just happened, which is almost always the one they want to read. The window should open with the latest turn in view, starting from its first line, so its whole start is readable without scrolling. Also, "Save as text…" currently suggests only a bare file name. It should suggest the user's Documents folder, so the file does not end up in some arbitrary working directory.

Right now `setHistory` builds the whole text with `historyText` and hands it to `setPlainText`. That leaves the cursor and the scroll position at the top, so the oldest kept exchange is what the player sees. `historyText` already walks the exchanges from `forgotten` to the end. It can report where the last one begins: take `text.size()` just before each exchange is added, so the value left over belongs to the last exchange. I'll pass that back through a reference, `latest`.

Placing the cursor at the end alone is not enough. That would show the tail of the latest turn, not its first line. Placing it at `latest` straight from the top is also wrong, because `ensureCursorVisible` scrolls only as far as needed, so the turn's first line would sit at the bottom edge. So I move the cursor to the end first and make that visible, then set it to `latest` and make it visible again. Scrolling back up from the bottom brings that line to the top. If the latest turn is taller than the view, its start still shows, which is what we want. I clamp `latest` to `characterCount() - 1` so the position stays valid. With an empty history `latest` stays 0, and `forgotten` is already limited to `history.size()`. The cursor now rests at the latest turn, so whether Find should start from there probably needs a look.

For saving, I'll put `QStandardPaths::DocumentsLocation` in front of the suggested file name. The test should play enough turns to overflow the view, open History, and check that the topmost visible line is the latest turn's first line, ">петь". It should also check that the view overlaps the form.